In a networked game, a joined window's player can ask for a proposal with the help button. The offering window then blinks the suggested figure. In a local game, moving the mouse over a figure the player may choose stops that blinking. In the joined window it does not: the mouse is only used there to show a hand cursor, so the proposal keeps blinking in both windows until a choice is made. Moving the mouse over one's own choosable figure in a joined window should end the blinking just as it does locally, and nothing else should.

Today the main window's handler for the mouse over a figure, when joined, only works out whether to show the hand from the joined window's view of the choice. It never tells the offering window anything. The network messages from a joined window cover joining, a choice, help and the heartbeat. The offering side can therefore only learn of a choice, never of a pointing mouse, so its local logic for ending the blinking is never reached. The fix is a new message carrying the figure. The joined side sends it, and the offering side checks it exactly as it would check a choice of that figure, then hands it to the offering game's existing mouse-over path.

I treat it as strictly as the choice itself. A joined window that sends it outside its player's moment, or for a figure it may not choose, gets its connection closed, the same as for a wrong choice. For that to be fair, the joined side has to filter before sending: only when connected, only at its own player's moment, and only for a figure in the last known list. Sending on every mouse move would flood the connection, so I remember the last reported figure. That record resets when a new choice state arrives and when help is asked again, because a fresh proposal blinks again and the next pass must stop it again. The joined window's own rule for sending mirrors the offering window's check, and there is a subtle race here. Just after a choice, a state sent before the offering window took that choice could arrive and reopen the moment. I must ignore that state for my own player, or a stray mouse move would be rejected and close the connection.

The message type, its encoding and the checks on its fields go with the other message kinds. The joined side closes on receiving this message, as it does for the other joined-to-offering kinds except the heartbeat.

Tests should pin down several things. In the existing failures test, this message sent while nobody must choose closes only that connection. In the test where player 2 acts for player 1, pointing at player 1's figure closes too, just as choosing it does, so the closure count there becomes 2. An end-to-end test should show that the mouse over a figure the player may not choose does not stop the blinking, while over an own figure it does, moved twice.